The channel selector's lookup functions write their "No descroption" and "CHANNEL ... NOT FOUND" messages straight to stdout. The Python bindings can neither catch nor classify them. These diagnostics should go through the library's message channel with a severity, so callers receive them as structured messages rather than stray console output.

Right now chan_selector::get_event_type and get_data_type call std::printf directly. They do it when descr is empty, and get_event_type also does it when a channel name isn't found. That bypasses whatever the bindings use to collect messages. They are moving from a Capture of output text to a MessageLog that yields records per source. A raw printf would escape that log entirely. I'll include messages.h, alias qal3::messages as msg, and route each call through msg::print with the out stream and keep. The empty-description case is an error, since the selector is unusable. The channel-not-found case is only info, because the function simply returns 0.

I'm keeping the message text, including the "descroption" typo and the "get_event_type()" label inside get_data_type, so anything matching on it still works. The null-channel fallback "(null)" stays too. Other printf calls in this file probably need the same treatment. A test should check that these messages show up in the collected records at the right severity and no longer appear on stdout.